The test helpers cannot yet build a store of an older journal format that already holds mail. The cut tests write older stores with only the standard folders, through a builder local to one test file, and each test file keeps its own copy of the shared salt. We want shared helpers for three things: writing a format 2, 3 or 4 store with notes in its Inbox, reading back each Inbox item's class as well as its subject, and saving a new item of a given class into a store opened by the library. With these, first-write and upgrade tests can check that existing items survive and that a new item lands where it should.

Today the shared helper header declares OpenInbox, and its OpenedInbox holds only subjects plus an error. Inside, OpenInbox works out the Inbox path from the top folder itself. The builder for older stores, OlderStore, lives in one cut-test file. It writes the header, the store info record and the standard folder records, and nothing more. kOtherSalt is defined separately in that file and in the journal test file. Because of this, no test can start from an older-format file with items in it, and no test can tell what class an item came back as.

My plan is to move the builder into the shared helpers as StoreBytes(format, nameLength, notes). It keeps the same rules: format 2 takes an empty salt, and otherwise it takes kOtherSalt. Each note goes into the Inbox through StoreContent::PutItem and is then written with ItemRecord, as an IPM.Note with a subject and body. I will add a Notes alias for the list of (subject, body) pairs. kOtherSalt moves to the header as an inline constexpr, and the local copies are removed, because a duplicate name would probably clash once the header is included.

The name-length knob has to stay. Each extra letter adds exactly 2 bytes, which lets the cut tests line a cut up on a 1,024-byte boundary. OpenedInbox gains a classes vector filled alongside subjects. The early error return needs an extra empty brace so the error lands in the right field. I will split InboxOfStore out of OpenInbox and add SaveNewItem, which creates an item of the given class and saves it, so a test can write from its own process. Tests should check that notes written under each format open with their subjects and classes, and that a first write after a torn switch keeps everything.